The hunt treats a gun the party really carries as missing. The held-item check only accepts an item that has units left, and a gun is not split into units, so a party holding a gun still cannot hunt. Any party that owns a gun should be able to start a hunt.

Choosing the hunting ground for the current terrain and season is also buried inside field setup, so it cannot be checked on its own. That choice should be testable without building a whole field. It should also reject a season outside the table, not only a bad terrain or a short table.

HeldItem looks up the item type in the supply list and returns it only when GetTotalUnits() is above zero. That works for bullets and powder, which are counted in units. A gun is held as whole packages, so its unit total is probably zero and HeldItem returns nullptr even when the party has one. I will also accept the item when GetCount(false) is above zero, so a gun counts by its packages. I keep the unit test as an alternative so that loose units without a full package still count for the other supplies. The meaning of the false argument is unclear and should get a quick look to confirm it gives the package count. A test should pin down that a party with one gun package has the gun as held.

SetupField currently does everything in one place. It makes the field, reads the route node's terrain and the month's season, reads the HNT ground table, and draws a choice with CUtil::Random. It then passes three shorts from that choice to BuildScenery. Terrain is range-checked but season is not; SeasonOf should only give 0–2, but the table index should not depend on that. I will move the table lookup into a static member that takes terrain and season and fills three ids. It returns false when the table is short, when terrain or season lies outside kTerrains or kSeasons, or when the choice count is not between 1 and kMaxChoices. SetupField then only gathers its inputs and calls BuildScenery with the ids. Being static, the lookup can be tested with no travel or field at all. A test should cover the rejected inputs and that valid inputs give ids from one of the row's choices.

Once a gun counts, starting a hunt depends on the gun, bullets and powder being in supplies. The panel test that switches to the hunt module must therefore stock items 156, 23 and 84 first.